The g3d command source does not match the project's formatting style. Its includes are out of order, and short functions such as Err are written on one line. The wanted result is that the file reads like the rest of the reformatted codebase, so that style checks pass and later diffs stay clean. Behaviour must not change.

Today the g3d command file includes "Commands.h" before "CommandOutput.h", which breaks plain alphabetical order. It also defines Err as a one-line body that forwards to tools::Err("g3d", line). The same patterns show up across the tree: in the dm3 command, in header inline helpers like Out, in ReadGbkField and in LastMadeName. Access specifiers also sit at the wrong indent, and some lines run past the column limit. The formatter config is probably tightening to a narrower line width, with short functions no longer kept on one line, so I apply the formatter's output to every file rather than hand-editing each one.

For this file, that means swapping the two includes and expanding Err into a braced body over three lines. Nothing semantic changes: Err still forwards the same "g3d" family prefix, and Usage stays untouched. Reordering the includes could in principle expose a missing include in one of the headers, so the build has to confirm that both headers still compile on their own. No new test is needed. The existing tool tests should still pass unchanged, and the style check should now report this file as clean.